Text from PDFs set the way TeX sets it comes out broken into pieces. Such files often place words a little apart by positioning alone, with no blank between them, and the gap is narrower than the font's word space. Today a gap like that, for example 1.2 points at 10 points, leaves the two words as separate runs, so a sentence lands in many cells or fragments. Words parted this way should join into one run with a single blank. Letter spacing and gaps wider than a word space should still keep runs apart.

The table in CharactersJoinAsTheyArrive pins the current joining rule. A gap of 0.5 at 10 points joins with no blank. A gap of one word space (-278) joins with a blank. A gap of 1.2 (-120) keeps two runs. So a gap that clearly parts two words, but falls short of the word space, is treated as a split. That is what breaks TeX output. Its fonts often carry no width for the blank, so the word space has to be assumed (half an em, going by the new conversion fixture), and words sit about a third of an em apart.

I want a middle band. A gap narrower than the word space but at least a tenth of the font size should count as a word break and join with one blank. Smaller gaps that are still too big to close up count as letter spacing and keep two runs. Because that cut-off is tied to the size and not to a fixed number of points, 1.5 points at 20 points stays letter spacing while 1.2 at 10 is a word gap. Gaps past the word space should stay separate runs, since those are more likely column gutters than word breaks.

The table should pin down each band. Gaps of 1.2 and 2.0 at 10 points join with a blank. Letter spacing of 1.5 at 20 points keeps two runs. A gap of 4 points (-400) keeps two runs. One edge case matters: a run that already ends in a blank glyph, followed by a word gap, must give only one blank and not two. Elsewhere, a spreadsheet-conversion test over a TeX-style page with a small table should check that the words join and the table cells stay apart.